When the owner loads a program by a MIDI program change while a writer is working, the writer's result is dropped for that program. If that load came from a preset picture older than the one the writer published, the writer's stored changes are lost. The load should then be redone from the current picture, so the writer's work is not silently discarded.

Right now AppliqueProgrammeMidi notes a whole-program load on the channel for slot k, chosen as 0 for mProgrammeA and 1 otherwise, through mCanal.NoteChargement. The channel then makes a writer's result started before that load skip the program. That ordering ("writer, then load") is right only if the load's picture already holds the writer's stored result. When it does not, the program ends up with neither version. To tell the cases apart later, I record per slot the load count the channel reports right after noting the load, along with instantane.Generation(), in tChargeMidi[k].

ConsommeEditions will then call a RechargeApresEcrivain step after draining the queue. It acts only if the channel reports the writer set aside for the playing slot, the count still matches (no later load), and the recorded generation is older than the writer's picture. In that case it copies the program again and reapplies it through the fade or by reprogramming. VidangeFile must drop the queued steps when the channel did not take the writer's result. Recrit should probably stop bumping the writer generation, because the channel now counts loads.

The tests should pin down these points: a writer's result applies whole or not at all, counts decide and values never do, and a load sent before the writer's start counts for nothing.